When the i-angle check is run from within a levelling section, it ignores the section. It never asks for the observation conditions, and it leaves nothing in the section's record. A section that has just been set up should record the check as an event carrying the measured angle, so the field record shows it was done. When no section is active, the check should behave as it does now.

Right now ijiaocheck takes a LevelSection pointer but never reads it. It gets the distances through DistanceForm, reads the two set-ups with ReadSetup, computes the angle, and writes the result file and its protected copy. I want two things to depend on section->state. When a section exists (state is not SectionNone), the conditions should be asked straight after the distance form via section->info.GetInfo(). Cancelling there returns 0, just like cancelling the form. Only a section in SectionReady should log the check, and it does so through SaveMsg with mark "IC" and c.i as its only parameter. That call goes after the result file is written, so a check that fails produces no event. SaveMsg already tells the observer when the write fails, so I add no further message. A section already observing must not get an event.

The test should cover both a ready section and an observing one. In each case the conditions screen should follow the form, and the result file should be unchanged. The .szd record should only grow at the end: an IC event with 参数1 equal to the angle and no 参数2 when the section is ready, and nothing at all when it is observing.